The word-list parser takes a raw integer "built mode" only to find out whether the current selection is the critical list. Callers must know the magic value 4 just to get one yes/no answer. The interface should take that answer directly, so it reads clearly and cannot be misused.

Today `parseWordList` takes `int builtMode`. Its only use is to skip adding marked lines to `memoc` when `builtMode` equals `CriticalOnly`, which the header comment calls builtMode 4. Nothing else in the parser looks at the mode. So passing the whole enum-like integer leaks selection details into a parsing function, and a caller could pass any other number without effect or warning. Other parts of the code are already moving from bare integers toward named states, as the lesson state handling does, so the parser should take a plain `bool criticalBuilt`. I prefer this to passing the selection object itself because the parser should not depend on it.

The declaration, the definition, the condition (`marked && !criticalBuilt && !memoc.contains(row)`) and the header comment all change together. Every call site needs a look, because each must now compute `mode == CriticalOnly` itself. A test should pin down two cases. When `criticalBuilt` is true, marked lines do not add to `memoc`. When it is false, they do, with no duplicates.